When one of the five reactance-suggesting networks (CAP, IND, HAIRPIN, TEENOC, GAMMANOC) cannot be designed only because of the antenna's reactance, the matcher offers no target reactance and auto-adjust does nothing. It should report the target and, with auto-adjust on, resonate the driven element and redesign, as it does after a success.

Today MatcherCalculate fills TargetReactance only after a successful design of CAP, IND, HAIRPIN, TEENOC or GAMMANOC, and with autoAdjust it retunes the driven element only after such a success. A refusal caused purely by the antenna's reactance being out of range is exactly the case where moving the element's length would help most, yet the user gets nothing to act on. I want that refusal to carry the target reactance from the design, and autoAdjust to treat it like a success: change the element length, mark the design unsaved and design again, with the outcome and target taken from the second design.

The refusal must be limited to the reactance alone; a refusal for resistance or another input should still give no target and no retuning. The first refusal should not be surfaced to the user, since the redesign replaces it. The network code probably needs a way to mark that refusal and still compute the suggestion; that needs a look. Tests should pin down that target is present for a reactance-only refusal, absent for other refusals, and that autoAdjust yields the second design's outcome.